There is no way to see, in a profiler's timeline, how long a transcription takes or how long each window spends decoding. The engine keeps aggregate timings and debug logs, but it gives a tracing tool nothing to attach to. I want each transcription, and each window's decode inside it, to show up as a named interval that begins and ends cleanly. A window that falls back to a higher temperature should still count as one decode, and the intervals must close even when decoding throws. The markers should be static probes in the binary that a system profiler can discover.

Today `TranscribeTask::run` records a start time into `timings.pipelineStart`, measures `decodingLoop` and `fullPipeline`, and logs at debug level. `decodeWithFallback` walks the list from `fallbackTemperatures(options)` and throws `WhisperError` with `decodingFailed` when no attempt yields a result. These are totals written into the result. They put nothing on a timeline, so nobody can tell where the time inside one run goes, or line windows up against other activity on the system.

I plan to open a "TranscribeAudio" interval at the top of `run` and a "Decode" interval at the top of `decodeWithFallback`, both through `Signposter::beginInterval` from the signposts header. The "Decode" interval goes on the whole fallback routine, not on each temperature attempt, because the unit a reader cares about is the window. Retries belong inside it and should not appear as separate decodes. Each handle ends explicitly on the success path. In `run` I compute `finalizeTranscriptionResult` into a local first, then end the interval, then `co_return`, so assembling the result counts as part of the transcription. Ending explicitly, rather than leaving it to the coroutine frame's teardown, probably makes the timing of the end edge easier to predict. For the throwing paths I rely on the handle's destructor to close the interval as the exception unwinds the frame. That relies on the handle being a scoped object that ends itself if `end()` was never called, which I should confirm in the signposts code.

For tests, the engine needs a way to watch the edges without a real profiler. A `Signposter::setObserver` hook that receives the name, an identifier and the edge kind does this. The test helper records "begin Name" and "end Name" strings. It checks that every end carries the same identifier its begin opened, keyed by name, and clears the observer in its destructor so the hook does not leak into later tests. It takes a mutex because the callbacks may well arrive on another thread.

The main case is a scripted decode: `certain(kB)`, then one hundred `certain(kA)`, then `certain(kEnd)`, then `certain(kB)`, `certain(kB)`, `certain(kEnd)`. The long run of identical tokens is probably meant to trip a quality check so the window decodes a second time. The edges must still be exactly begin TranscribeAudio, begin Decode, end Decode, end TranscribeAudio, with one Decode and no duplicates. The failure case reuses the existing setup where `temperatureFallbackCount = -1` makes `run` throw `WhisperError`. Here I expect the same four edges. That pins down that the throw happens inside decoding and that both intervals still close in nesting order. If the rejection of negative counts happens before `decodeWithFallback` is entered, this expectation will not hold, so I need to check where that validation lives.

A separate test checks that the probes really are in the binary. It reads `/proc/self/exe`, runs `readelf --notes --wide` on it, and expects to find "Provider: auralis", "Name: interval_begin" and "Name: interval_end". This assumes Linux and a `readelf` on the path. If the notes are missing I print the first 2000 characters of the output, which makes a failure easy to diagnose.

The test file needs the new include plus `<cstdio>`, `<filesystem>`, `<map>`, `<memory>` and `<string>`. The engine source only needs the header include and the two interval scopes. The exact record in the failure case depends on the handle closing itself when it is destroyed, so that behaviour is what the test effectively locks in.